The in-memory grid still keeps its geometry as four loose 16-bit fields named after the puzzle file's keys: XSIZE, YSIZE, ACROSSBOX and DOWNBOX. It also has a shape() accessor and a SetShape helper, so the same facts live in two places. Every grid we play is square, so YSIZE only repeats XSIZE. We want the grid's side and box dimensions held once, as a single shape value. The file key names should stay inside the content reader and writer. Tests, including the play-menu tests that check which geometry each row opens, should ask the grid for its shape directly.

GridState today declares XSIZE, YSIZE, ACROSSBOX and DOWNBOX as std::int16_t, with defaults of 9, 9, 3 and 3. It builds a GridShape on demand through shape() and writes the fields back through SetShape. Test rigs and helpers skip both and assign the four fields by hand, each with a static_cast to std::int16_t. The menu-play tests read grid().XSIZE to find which puzzle opened, and read XSIZE, YSIZE, ACROSSBOX and DOWNBOX to check each solver row's box shape. Keeping two representations of one thing is the whole problem. Nothing forces YSIZE to match XSIZE, and callers mix the raw fields with shape().

I am replacing the four fields with one member, GridShape Shape{9, 3, 3}, and dropping shape() and SetShape. I could keep SetShape as the single write path, but a plain aggregate member is simpler, and callers can assign a braced triple. The header comment will say the file's four keys are mapped only by the content reader and writer. The old ACROSSBOX/DOWNBOX pair becomes Shape.boxWidth and Shape.boxHeight. The casts disappear, because the braced values are plain ints from Shape or GridGeometry. I should check that GridShape's member types accept them without a narrowing error, and that the content reader still checks YSIZE against XSIZE once there is nowhere to store a mismatch.

In this file the changes are mechanical: each XSIZE read becomes Shape.size, and the box checks compare Shape.boxWidth and Shape.boxHeight with the row's acrossBox and downBox. The old pair of XSIZE and YSIZE checks turns into two identical Shape.size checks. That is redundant but harmless, and I'll leave it to keep the edit minimal. The tests should still pin down the same things: a completed row opens a 4-wide grid, double-click opens the 6-wide one and Enter the 8-wide one, and every solver row opens its own box shape. The other rigs, the fixed generator and the puzzle-file test move to Shape in the same way.